With head shading on, a user paper of one of the roll-label kinds can have a left margin narrower than the 2.2 mm those kinds measure registration from. The custom-paper limits allow 2.0 mm. In that case the registration offsets come out as huge wrapped values instead of a few dots to the left, and printing is misregistered. The offsets should lie left of the base by the right number of dots.

In BindColour, when the colour flags ask for head shading, I take the paper's left margin minus the kind's base as a LONG. I then push it straight into a DWORD and, if it is non-zero, convert it with DotsUp at the print quality. Each registration byte, sign-extended, has that DWORD plus 30 added and the result is cast back to LONG. When the margin is below the base, the difference is negative. The DWORD cast wraps it to a value near 4 billion, and DotsUp turns that into an enormous dot count. That is the bug.

I'll do the arithmetic in std::int64_t and read the margin as signed with LoadLE32s. I'll convert only the magnitude with DotsUp and put the sign back afterwards, so a narrow margin rounds up away from the base just as a wide one does. The registration then becomes the int8 value plus the signed dots plus 30, cast to LONG. DotsUp still takes a DWORD, so I'll treat a magnitude above 0xFFFFFFFF / 1000 as zero dots, and zero stays zero. I'm guessing that bound keeps DotsUp's internal scaling from overflowing, but I need to check what DotsUp actually computes. A test should cover label kinds at, below, and above 2.2 mm at both 600 and 1200 dpi, plus a non-label kind measured from the edge. It should expect small negative offsets and never wrapped ones.